The static analysis run (cppcheck and the style checks) reports warnings in the process-image check and nearby report code: several variables declared on one line, a local struct whose member cppcheck believes is never read, and a structured binding over a map insert. The wanted outcome is a clean run with no change in behaviour. Findings about temporary folders, misplaced system programs and image hashes that change within a match must read exactly as before. Real warnings should then stand out instead of being buried in noise.

checkProcessImages walks each run's extended evidence. It keeps a map from image path to the hash and run index first seen for that path, and reports an image whose SHA-256 later differs, naming the earlier run as `run + 1`. Right now the FirstHash struct is declared inside the function. Its `run` has no initializer. The map is filled with `try_emplace` into a structured binding. That also builds a FirstHash, copying the hash string, on every image, even when the path is already in the map. The three result vectors share one declaration.

I will move FirstHash into the anonymous namespace and give `run` a default of 0. cppcheck still flags `sha256` as unused, because the only read goes through the map's iterator. A targeted inline suppression with a comment saying why is better than restructuring working code. I will replace the insert with an explicit `find`, then `emplace` on a miss, and otherwise compare hashes. The logic stays the same: the first sighting is stored, and later mismatches are reported against it. As a side effect, the temporary object is no longer built for paths that are already known. The vectors get one declaration each.

The same kind of cleanup probably applies in the sibling checks and in the archive limits, so I will keep those edits purely mechanical. A test should pin down that one path with two different hashes in runs one and two gives a single "changed" line naming run 1 and the first hash. It should also show that a repeated identical hash gives nothing, and that a third differing hash is still compared against the first.